With repetitions, the benchmark results take the median repetition for each case. Noise on a shared machine only ever adds time, so the fastest repetition gives a steadier figure. Each case should report its fastest repetition, and the JSON output should name that choice correctly instead of calling it "median".

Today Results::Add reads each run. It drops every aggregate whose aggregate_name is not "median". It keeps the first plain repetition until the median aggregate arrives, then lets the median overwrite it and marks the CaseResult with fromMedian. Google Benchmark produces only its default aggregates unless it is told about others. A "fastest" statistic probably has to be attached to every case at registration. So I plan a small shared Register helper in Register.h. It wraps benchmark::RegisterBenchmark, takes the name as a string, and adds the statistic. That helper also exposes the statistic's name as kFastestStatistic, so the filter in Add and the registration can't drift apart. Every registration site, in the design, open, routine, plugin, gate, events and reference files, moves to Register. Otherwise some cases would silently fall back to the single first run.

I rename fromMedian to fastestOfRepetitions, and the JSON key to "fastest_of_repetitions", and update the header comment. The early-return logic stays the same: a lone run stands only until an aggregate replaces it. A test should show that without repetitions the first run is kept. With repetitions the reported times should be the minimum across them, and the flag should be true. Other aggregates such as mean or median, if present, should be ignored.